Bulk writes by primary key into large tables are slow. Each write narrows the cursor to the key just to learn whether the row exists, and each blank autoincrement value scans the table for its maximum. Thousands of inserts should cost about one key lookup plus the insert each.

Today the keyed writer calls setRange(key) and then isEmpty() for every put. That re-queries the cursor even when the row turns out to be new and is only appended. fillAutoInc runs a MAX()+1 query for every blank AutoInc field on every insert. keyTaken also rebuilds its SQL string and looks up fieldIndex per key field on each call. I'll add a const hasKey(values) on Table. It coerces the values with coerceForSearch into a row and reuses keyTaken with rowid -1. It ignores filter, range and master link and reads nothing into the cursor. The cursor's range is set only when the row exists. The keyTaken SQL and the key field indexes get built once in open(). A wrong number of values, or a table with no primary key, throws BadFilter.

For autoincrement, fillAutoInc asks the file for a remembered next value and now returns (field, next) pairs. The next value is the larger of the remembered one and the posted value plus one. The table is scanned only when nothing is remembered. The file side, which uses those pairs, still needs a look. It has to forget the value after statements, deletions and rollbacks. Tests should pin that down, and should check that hasKey finds rows outside the filter and a row just appended.